Test helpers that edit Ogg bytes by hand have to recompute the page CRC so the edited file still parses. This is done in more than one place: the helper that moves the last page's granule position does it inline, and the test that builds an Ogg with an impossible codebook repeats the same block. These copies should become a single shared routine, so future tests that patch pages can reuse it and the copies cannot drift apart.

WithLastGranuleMoved rewrites the granule bytes and the end-of-stream flag of the last page. It then reads the segment count at offset 26, adds up the lacing values to get the body length, and points an ogg_page at the header and body so that ogg_page_checksum_set can write a fresh CRC. The codebook-corruption test does the same work for every page, walking them by adding 27 + segments + body each time. I want that logic in one inline function in this support header. It takes a pointer to the start of a page, sets that page's checksum, and returns the page length. Returning the length lets the walking loop in the other test shrink to a single advance per page, and WithLastGranuleMoved just ignores the value.

The function has to come before WithLastGranuleMoved in the header, and the other test calls it through the testsupport namespace. It trusts its caller, as the copied code already did. It does no bounds checking at all, and that loop guard only makes sure the 27 header bytes exist. A good test is to edit a page, recompute the checksum, and check that libogg accepts the page again. The existing granule and codebook tests should keep passing unchanged.